When a setup starts, it decides whether it is repairing an installation: is there an install description beside the setup program, and is it for this application or another one? Today that answer is probably written back into the shared start-up state, so the start-up object no longer shows what start-up found, and jobs may read different copies. The decision should belong to the run alone. Every job should see the same repair and same-installation answer, and the start-up state should be left as it was.

The manager's LoadJobs reads the start-up object through Startup() for the master application and its dependency list, then calls DetectRepairMode. The fixtures reset Startup().IsSameInstallation by hand before each test. That suggests the repair decision currently lands in the global start-up object and leaks between runs and tests. The manager now accepts a shared, read-only job context, falling back to TakeJobContext, and hands the same pointer to every TApp it builds. So the natural home for IsModify and IsSameInstallation is that per-run copy. Storing the flags on Startup() again would keep the leak.

I want a test that pins this down without a server. Setting Startup().ExecutableFile into the test folder puts "Install.info" beside the setup program. Then three cases cover the decision. With no file, the run is not a repair, and the jobs are the dependencies plus the master, Runtime then Calc. A Calc description beside the setup means a repair of the same installation, and the jobs stay the same. A Writer description means a repair of another application: IsSameInstallation is false and the only job is Writer. The file has to be removed before each case so an earlier case does not decide a later one.

For each case the test checks IsModify and IsSameInstallation, and three things besides. Every job's Context() is the very object the manager holds, so there is one copy per run. The job names come out in order. Startup().IsAppRepair and Startup().IsSameInstallation are still false afterwards. The URL in the saved description points at an unreachable local port, because loading must not need the network.